The en-passant step order and file guards are defined twice: once locally in the capture generator and again, with different names, in the legal-move counter's passant counting. These copies could drift apart and make the two disagree on which captures exist. Both should use one shared definition.

Today GenerateCaptures defines kPassantFirst, kPassantFirstFile, kPassantSecond and kPassantSecondFile inside its body. CountPassant defines kFirst, kSecond, kFirstFile and kSecondFile with the same values. White tries s + 9 then s + 7, Black tries s - 9 then s - 7, and the file guards are h then a for White and a then h for Black. That order is not a mirror image, which makes it easy to get wrong in one copy. T_Side<C> already holds the per-side pawn constants such as kPassantRank and kPromotionRow, so I move these four there and have both callers read them through S::. I write the file masks as literal hex values, probably because kFileA and kFileH may not be visible where T_Side is declared. I move the explanatory comment along with the constants. A test should check that the number of en-passant captures the generator produces matches the count from CountPassant for both colours, including capturers on the a and h files, so the guards still reject wrap-around steps.